Script commands get their arguments as a raw word stream, and each handler pulls whitespace-split words from it. All commands, including the emulated board's, should read arguments through one shared argument reader. Then arguments are tokenised and reported the same way everywhere, and a left-over argument is still caught.

Right now the command table's handler pointer takes a std::istream, so every handler and helper (name, integer, word, rest) extracts words with operator>>. tcBoardSession::run then detects a left-over argument by trying one more extraction. So tokenising is nothing more than stream whitespace splitting, and it is repeated in every handler with no shared notion of what one argument is. I want a single reader type, tcArguments, that hands out arguments one at a time as an optional value that can be spelled back as text. This type gets threaded through instead of adding a wrapper beside the stream. Keeping both would leave handlers free to bypass it.

In this header I change the handler signature and swap the istream include for the arguments header. Every handler has to follow: the timing ones, the emulator face's virtuals, both run overloads, and setUpEmulator, which now has to wrap its words before running. Tests should pin three things. The "too many arguments for NAME: WORD" message still names the spelled leftover. No leftover check happens when the result carries a failure. An optional trailing argument, like the timing file's description, is taken only when it is present.